The matrix's draw_cb hands callbacks a raw cairo context and the cell rectangle in top-down widget pixels. Other canvases follow a y-grows-upward convention, so user draw callbacks behave inconsistently. draw_cb should receive a proper canvas and a rectangle with y growing upward, matching the other drawing surfaces.

At present the matrix's draw_cell calls draw_cb with l, c, x1, x2, y1, y2 and a bare cairo_t pointer. The internal handler in this file that draws color and image cells reads a[6] as that cairo_t and passes a[4] and a[5] straight into image_box as top and bottom. The plan is to build a cd::CallbackCanvas over the cairo context and the allocated size in area_draw, then pass the rectangle with y flipped. Because flipping inverts the order, the callback's fifth argument becomes flip(y2) and the sixth becomes flip(y1), so in the upward system the lower value still comes first. Only y flips. x is left alone.

This handler also has to change. It must cast a[6] to the canvas, take the context from it, and undo the flip by passing flip(a[5]) as the top and flip(a[4]) as the bottom. This relies on flip being its own inverse. Otherwise every color swatch and image would land mirrored or in the wrong place. A test should check that a cell's swatch or image lands in the same pixels as before, and that a user callback gets y values that grow upward, with the fifth argument no larger than the sixth.